quelt-decode reads a whole capture into memory before it decodes anything. Memory therefore grows with the file, and a long recording, say a million frames, costs as much RAM as its size. When the input comes through a pipe, nothing is printed until the writer finishes. A capture that was cut off, for example a recording interrupted mid-packet, should still give every frame before the cut, then report the fault on stderr and exit with status 1. The tool should decode pcap and pcapng as they arrive, from a file, from a pipe or from "-", with the same output in every case.

Today main calls ReadAll, which appends the whole file into a string in 64 KiB fread chunks. It then calls ReadRecords, which fills a vector of LineRecord, and only after that runs each record through CStreamDecoder and printf. Both the raw octets and all the records are held at once. That explains both complaints: memory scales with the capture, and nothing comes out until EOF, which matters for a pipe. The cure is to hand records to the decoder one by one. I'll add ReadStream, which takes an open FILE* and a sink callback. CPcapReader then takes the sink instead of the vector and emits through it, keeping a count so it can still tell when a capture produced no records. Text inputs such as capture files and hex can stay whole-read, because they are small and their parsing wants the full content.

I could have kept ReadRecords and only freed the content string early. That still holds the record vector, though, and it still delays output. A sink changes little in the reader and lets main write each row with fwrite as it is made. Each file keeps its own CStreamDecoder, so fragments do not run across files. The stdio choice stays for the same reason as before: a stream's read of a directory throws instead of failing. Detecting the format needs the first octets before the rest arrive, which matters most for a pipe, where nothing can be re-read.

A truncated capture must keep what was already sunk. The reader reports the cut in reason, and main prints "quelt-decode: <name>: <reason>", so the exit status becomes 1. An empty file and an open failure still need their messages.

The test writes about 300 KB, 3000 frames, well past the first 64 KiB. It checks that the CSV row count equals the frame count plus the header, and that the file, `cat | program` and `cat | program -` give identical output. It then cuts the capture at 150,000 octets and expects status 1, stdout that is a prefix of the full output with over 1000 lines, and stderr starting with the file-name prefix. A benchmark should pin the throughput and peak memory on a million frames.